When the player reports damaged video or audio, the console line doesn't say why. The cause could be lost packets, a packet the decoder rejects, or a picture decoded with errors. The line should name the cause so HD playback damage can be diagnosed.

Right now `damage` takes only the stream name and byte position. It logs one line per damaged stretch, with the block number and "skipped up to the next good picture/sound". It is called from four places. `play` calls it when a packet has AV_PKT_FLAG_CORRUPT set. `decodeVideo` and `decodeAudio` call it when avcodec_send_packet fails with anything but EAGAIN. `decodeVideo` also calls it for frames with decode_error_flags or AV_FRAME_FLAG_CORRUPT. All four produce the same text, so I can't tell which path fired. I'll add a short cause string to `damage`, "packets lost", "undecodable" or "broken picture", and print it in parentheses after the block. Each call site knows its cause, so that beats inferring it inside `damage`. The once-per-stretch flag stays as it is, so only the first cause of a stretch is logged. The declaration in the Impl struct needs the extra parameter too.

To see which cause shows up on real HD material, I'm adding a scratch test. It plays 1280×720 segments for about three seconds, polling `playerStatus`, then dumps the console lines and prints the picture and damaged-stretch counts. It asserts nothing yet and is purely diagnostic.